Every sweep currently walks the whole hull list and tests each hull's reach one by one. This costs time in worlds with many hulls, even though most of them are nowhere near the sweep. Sweeps should only look at hulls that could actually be in reach, and the results must stay the same: the same hulls in the same list order. The set of candidates also has to stay correct as hulls grow, shrink, change owner or are destroyed, so no hull is ever silently missed.

Right now Xsect::considerHulls walks every child of the world's hull list. It skips flagged and disabled entries and entries that are not hulls, and calls considerHull on the rest. The hull header only forward-declares HullSegment and HullVertex, and vertexAt and segmentAt are defined out of line. Every sweep therefore pays for every hull and every call. The hull list will keep a spatial index and hand back candidates for a point and margin. For that to work, the index has to hear about anything that changes how far a hull reaches.

I am giving Hull a pIndex back-pointer and an indexEntry slot, plus a reachChanged hook that refreshes the hull's entry when it has one. This is better than having the index poll hulls, because the hull knows when its reach changes. The hook goes in several places: appendVertex when the radius grows, clearParts, recomputeBoundingRadius, the terrain path that sets boundingRadius directly, and RPCHullSetRef::execute, since a new owner moves the hull in world space. The destructor must call forget so the index never holds a dangling hull. The boundingRadius field gets a comment saying that anyone who writes it directly must follow with reachChanged. I am also adding bIterationsWarned for a one-time sweep warning. Since the solver's hot paths call vertexAt and segmentAt, I am moving them inline, which needs the full headers instead of forward declarations.

Tests should check three things. Candidate sets should match the old full walk, in list order. A hull that grows through addHullPoint or terrain height edits should become reachable. Destroying a hull or changing its ref should leave the index consistent. Whether transform changes on the owner also call reachChanged still needs a look.